Reading a mirror row from the cache walks the row's UTF-8 path twice: once to get the entry's hash, and again to note the hashes of the folders on its way. The folder walk already hashes every name but the last, so the entry's hash is computed from scratch for no reason. Rows are read in bulk, so each row should be hashed in one pass. The hashes must stay exactly as they are now, because stored hashes and lookups depend on them.

Today `row` builds `m_utf8Path` from the parent path and name, stores `entryHash(m_utf8Path)` in `m_entryHashes`, and then calls `noteFoldersOnTheWay`. That function finds the last non-separator and the last cut before it. If there is no cut, it clears `m_wayOfLastRow`. Otherwise it feeds the folder names into an `EntryHasher` one depth at a time, noting each folder the previous row did not already have at that depth. The hasher is then discarded, although it already holds the hash of every folder name. My plan is to turn the function into one that returns the entry's hash. It continues that hasher with `withPath` on the part after `lastCut` and returns the result. The caller stores that value directly. When the path has no separator, or nothing but separators, it still clears the way and falls back to `entryHash` of the whole path. The header declaration changes with it.

The risk is any difference between hashing incrementally and `entryHash` on the whole string. That covers separators between names, repeated separators, and a trailing separator that ends up in the tail after `lastCut + 1`. I still need to confirm in `EntryHasher` that these give the same result. A test should pin that down. For plain, nested, backslash-separated, trailing-slash and root-level paths, the hash stored for the row should equal `entryHash` of the joined path. The folders collected by `takeFoldersOnTheWay` should come out as before.